The mask pages have two gaps. When a colour (non-monochrome) bitmap is loaded as a mask image, it should land in the colour slot, index 10. The mono-only controls (transparency, image reverse and the colour picker) should be disabled. They should come back when a mono bitmap is loaded again. Separately, refreshing the pages should select the mask slot assigned to the current window on the second page and preview that slot's stored image. Today neither of these is pinned down by tests, and users can end up with controls or previews that do not match the loaded mask.

The mask page tests already cover storing, reading back and previewing a mono slot through the UI. They also check that MaskImage picks up the right size and that PendingOp returns to Op::Idle. Nothing covers what happens when LoadMaskImageFile is given a colour bitmap, or what RefreshPages does for the per-window combo CBMaskIdx2. The behaviour I want is this: a colour image sets s.mask.MaskKind to 2, moves CBMaskIdx to 10, and disables CBTrans, CBImageReverse and BtnSelColor, because those only make sense for mono data. The refresh path should read MaskAssignment for CurrentWindow, select that index in CBMaskIdx2, and draw MaskImageU from the matching MonoSlotCopy entry. The page code probably needs adjusting for both of these. That still needs a look.

For the colour case I need a real 8-bit colour BMP, so I read it from a test data directory, probably exposed through a MASK_TEST_DATA define. That means adding QFile and checking that the file opens, rather than synthesising a colour bitmap inline. Going back to mono is the edge case that matters. After a colour load, loading a mono bitmap (MonoBmp) has to re-enable the three controls, or the UI stays stuck. Each check carries the widget name so a failure says which control is wrong.

For the refresh case I build slot content with EncodeMonoMask on a 30 by 10 picture and patch byte 4 to the encoded length. I copy it into MonoSlotCopy[6], the slot shown as index 7. Then I set the PipCapable flag, make window 1 current, and assign it slot 7. The test pins the combo index to 7 and the preview to 30 by 10, which catches off-by-one mapping between slot numbers and array indices. I include the SettingsState header for Flag and the setFlag accessor.